In the text-field form dialog, the labels of the size and character-count fields change wording when the user switches between a text box and a text area. The dialog then resizes and its OK and Cancel buttons move. The dialog should keep a stable size whatever kind is picked.

At present addLabelledEdits builds the caption labels in the grid. The only width it sets is a minimum on the first edit, based on the width of the letter 'M'. The captions under DescLbl[1] and DescLbl[2] in FormTxtFrm take their text from the TextFieldKindRule of the chosen kind: sizeLabel and countLabel. When the kind switches to a wording of a different length, the label's size hint changes. The layout then grows or shrinks the dialog, and that shifts the buttons.

I'll add a small shared helper in FormDialogParts. It sets each possible caption on the label in turn, takes the widest sizeHint, puts the label's current text back and sets that width as the label's minimum. Measuring through the label's own sizeHint, rather than with raw font metrics, keeps margins and the label's own styling in the measurement. The caller in FormTxtFrm passes the TextBox and TextArea rules' labels, so the wordings come from one source. The restore step matters: the label must still show its initial caption afterwards. A test could switch the kind and check that the dialog size and the button positions stay the same.